Previewing a video file such as an .mkv or .mp4 does not fail with a clear message. The file is read as if it were a subtitle or script, and the user gets a confusing result, such as a file that seems to have no cues. Until video text tracks are supported, the preview command should refuse video files and tell the user to preview the track's .srt or .ass instead.

In run_preview, every name other than "-" goes to read_whole_file. The bytes are then checked as either a script or SRT. A video container gives no useful cues that way, so it probably shows up as an empty or broken subtitle rather than as an unsupported input. Reading text tracks from containers belongs to the video module, and the plan is for such a track to come in later as SRT or script bytes. For now I want a plain refusal, raised before any reading, so that a large file is never pulled into memory for nothing.

I'll decide by extension, since that can be checked before opening the file. Sniffing the content would need the read I'm trying to avoid. The list is .mkv, .mp4, .m4v, .webm, .mov, .avi, .ts and .m2ts. Matching ignores case through ascii::equals_ignoring_case, which needs the new ascii header. The name must be longer than the extension, so a bare ".mkv" does not match. "-" never matches. Because ".ts" is in the list, any ".ts" file is refused. The refusal throws Failed inside the existing try, so it should take the same failure path as a read error. Tests should cover an upper-case ".MKV", a ".m2ts" name, a file named only ".mkv", and stdin input, and should check the exact message text.